Much of the graphics code is wrapped more narrowly than the project's formatter now wants. Function signatures, long boolean expressions and constructor calls break onto a second line well before the allowed width. Running the formatter therefore rewrites many unrelated lines, so any later change to these files carries a pile of whitespace noise. I'd like the sources, headers included, to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and future diffs show only real edits.

Right now the drawing helpers in this file are wrapped by hand. DrawRoundRectCorners, FillRoundRectCorners, DrawConvexPolygon, FillConvexPolygon, DrawGrid and ComputeTextRotation all break their parameter lists early, even though more of each signature fits on the first line under the current limit. The same goes for the finite check in DrawGrid, which splits its chain of std::isfinite calls in the middle, and for the IRECT built from four static_casts at the end of ComputeTextRotation. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is probably that the code was wrapped to a narrower width than the one the formatter now enforces. The fix is to let the tool decide. Where a declaration fits, it goes on one line. Where it does not, the break moves to the last point that fits, with the continuation still aligned under the opening parenthesis. For an assignment whose right-hand side is too long, such as the finite flag, the break goes after the equals sign, and the whole expression sits on one indented line below it.

I could tidy these few functions by hand, but that would drift from the tool again the next time someone runs it. The better route is to run the formatter over the whole tree in one pass and keep that pass free of logic edits, so a reviewer can check it as pure whitespace. That means the other files change too. In the header, the single-line EArcDirection and EResizerMode enums open out with one enumerator per line. The empty inline body of DrawQuickShadow gets its braces on separate lines, while short one-line bodies such as IsOpen stay as they are. Declarations like DrawLine, DrawRotatedSVG and DrawDottedRect are rebroken, and so are the useMenu expression in AskValueFromUser, the RayCrossesSegment call in IsHole, and the PopupPanel declarations.

The edge cases here are all about not changing meaning by accident. The comments inside DrawGrid, which explain why steps of 1 or less and non-finite bounds draw nothing, must survive word for word. The kMaxGridLines constant and the gridSizeH condition must stay untouched. The parameter order and default arguments of every virtual in the header have to come out identical, or overrides in the back ends would stop matching. I'll also check that the IGfxVG Bitmap constructor and the override declarations still match their definitions once both sides are reflowed.

I'll keep the reflow to whitespace and line breaks only. No identifiers are renamed, no includes move, and no expressions are regrouped beyond what the line breaks imply. The one place I'll look closely is the useMenu expression, because its parentheses around the kTypeBool clause must stay exactly where they are.

There is no new behaviour to pin down, so the existing tests should pass unchanged, and the build should produce the same results. The useful check is that a dry run of the formatter reports nothing over the touched files. Ideally that dry run becomes part of the routine check, so the wrapping cannot drift back.